On Windows builds, a plain machine name such as "server", "10.0.0.7" or "web-01.example.com" is now read as an ssh destination, so services on Windows computers no longer reach the Windows service manager the way they always did. Names should be read by the host system's convention. On Windows, only the two forms no computer name can have, an "ssh://" URI and "user@host", should go to ssh, and they should still be checked strictly. Every other name should stay with the Windows manager, unchanged. Linux behaviour must stay exactly as it is.

Today RouteToMachine applies one reading everywhere. An empty name is local. A "\\\\" prefix followed by a plain name is a Windows machine. Anything else goes through SshDestinationOf, so it becomes an ssh host or, if it fails the strict check, an unreachable route. That fits Linux, where ssh is the only remote path for a name without the "\\\\" prefix. On Windows it is wrong: bare computer names, IP addresses, aliases like "my_alias", even "server:22" all turn into ssh hosts or unreachable routes. TRoutedServiceManager then picks its backend from that result, so those services leave the Windows manager.

I plan to give RouteToMachine a naming convention argument. The Linux reading stays exactly as it is today; I move it into LinuxRouteOf and share the ssh part through SshRouteOf. The Windows reading sends a name to SshRouteOf only when it starts with "ssh://" or contains '@', since '@' is in no computer name. Otherwise it strips a leading "\\\\" and hands the rest to the Windows manager as it stands, with no validation, because the system may know names I cannot predict. One edge falls out of this: "\\\\user@server" contains '@', fails the ssh parse and ends up unreachable rather than being passed on. The one-argument call should probably default to the build's own convention, so existing callers keep working.

TRoutedServiceManager currently hardcodes "Windows machines versus everything else". I would rather have it take the kind it routes and the naming to read by, so a Windows build can probably send SshHost to an ssh backend while a Linux build keeps WindowsMachine. The alternative is a platform check inside the manager, but that would duplicate the routing decision. WatchServices also recomputes the route separately today. I want it to go through BackendOf, so watching and every other call always agree on the backend. The existing routed-manager fixture then needs to name WindowsMachine and Linux naming explicitly.

The tests should pin down three things. The existing Linux table must pass explicit Linux naming and produce the same results as before. A Windows table must show that plain names, "[::1]", "server:22" and "\\\\server" stay with the Windows manager (the prefix stripped), that valid ssh forms pass through with the same addresses the Linux reading gives, and that malformed '@' or ssh:// forms are unreachable, including option-looking users, empty parts and "user@host:22". Finally, one check should confirm that the default reading follows the build: "server" goes to the Windows manager on _WIN32 and to ssh elsewhere, while "ssh://server" is an ssh host on both.